Taking each field's picture in the benchmark stalls emulation: the machine waits for all outstanding RDP drawing, then reads RDRAM before the next field can run. We want the picture captured off the critical path so the next field runs while the previous field's drawing finishes and is copied out, without changing the resulting pictures.

Today Machine::tv_picture computes a rough row count from v_end, v_start, y_scale and y_offset. It calls wait_for_drawing over that span and then decodes directly from bus.rdram. So the picture is tied to the live machine and blocks until the RDP workers catch up. To let the RDP workers copy the bytes at the right point in the command stream, I need the decoding split from the machine. I plan a free function that builds a Picture from the Vi registers over any span of RDRAM bytes, so it works on a snapshot. I also need a function that gives the exact byte range the picture reads, so the copy covers only that range. Machine::tv_picture keeps its wait and then calls the free decoder. decode_pixels takes a std::span so both paths can share it.

For the range, I walk the visible columns and lines the same way the decoder does. I take the last visible source column plus two pixels. I take the last source row plus one unless filter is 3. The result is an empty pair when the VI type is below 2, the width is zero, or the h or v window is empty or lies wholly off screen, because then nothing is read. The framebuffer picture needs the same pair of functions. The benchmark then requests a picture, runs the next field, and takes the picture afterwards, reusing a spare buffer. A test should check that a picture decoded from a copy of the reported range matches the direct tv_picture and framebuffer_picture in every mode. It should also check that the range bounds are exact.